The menu tab gives no warning when the user reads another menu file, creates a new menu, or clears the tab while edits are still unsaved, so those edits can be lost. The user should be asked whether to save first, and only when the menu's content has really changed.

To know whether the menu was edited, I keep a copy of the TIGMenu from when it was loaded, created or saved, and compare the current menu against it. Plain equality over everything would be wrong. The menu also carries button states, pictures, bitmaps decoded on first use and the writer's working values, and none of these are content. A menu that was only viewed would still count as edited. So I compare only the composition (ics), palettes, startTime and each object's id, filled, size, dataLength, fragments and problem.

An object read from a file is its RLE data, and its bitmap is filled lazily. When fragments is non-empty I therefore skip the bitmap. When it is empty, the object was made in the program and its bitmap is the content. A matching functor lets the saved copy use this comparison. Tests should pin down that decoding a bitmap does not mark the menu as edited, and that changing a made object's bitmap or a palette does.